The table creation window, like the query window and the database manager, depends on the whole main window and on the raw MySQL connection. It reaches into the main form for the database and table names, asks the main window about an open transaction, and moves focus back itself. It should depend only on the few things it actually uses. That way it can be built and tested without a full main window, and the connection's state lives in one place.

Right now CreateTableWindow holds a MainWindow reference and a MySqlConnection reference. In create() it calls m_main.transactionOpen(), and it reads ctl::kDatabase and ctl::kTable straight out of m_main.form(). It passes m_db to createDatabaseAndTable. When a database or table gets made, it calls m_main.forgetNameLists(). Afterwards it looks up the focus widget in the main form, activates and raises the main window, and focuses that widget. All of this couples the window to MainWindow's form layout and lifecycle.

I'll split these needs into two narrow collaborators. A MainNames interface supplies databaseName(), tableName() and focusBox(). A ConnectionSession offers transactionOpen(), db() and forgetNames(). The constructor takes a plain QWidget owner for parenting, so the main window stays the owner but is no longer a type the window knows about.

A new interface is a better fit than passing only the database and table strings. The names have to be read when Create is pressed, not when the window opens, and the focus hand-back still needs a way into the main window.

The same reshaping applies to ManagerWindow and SqlQueryWindow, and the main window will have to build and pass these objects. A test with fake MainNames and ConnectionSession objects should check four things. An open transaction stops creation with the message. The names are read at the moment Create is pressed. forgetNames runs only after something is created. focusBox gets the returned focus name.